Creating many rich edits on a page is slow under the X11 driver. Each edit builds a fresh render target only to learn its ancestors' font and text colour for its default character format. Edit startup should cost less, and each edit must still get exactly its own ancestors' font and colour, never a previous edit's.

Today SRichEdit::InitDefaultCharFormat makes a new render target through RenderFactoryUtil::NewRenderTarget(0, 0) for every edit. It calls BeforePaintEx on it so the ancestors select their font and colour, then reads them back. Each target costs contexts, a font and a bitmap, and a page with many edits pays that many times. I want STextServiceHelper, the singleton already shared by the edits, to own one target and lend it out. The helper's own vector of painters is where that kind of shared state already lives. If no helper exists, the edit keeps making its own target as before.

The catch is leakage: whatever one edit's ancestors select must not reach the next edit. So on the first creation I record the target's initial text colour. On every later loan I call SelectDefaultObject(OT_FONT, nullptr) and restore that colour before handing the target back. If creation fails, the helper returns null and the edit returns early, as it does now.

The same cost drives two side changes. STextHost keeps one memory DC for its whole life instead of creating and deleting one in each TxGetDC and TxReleaseDC, and frees it in Shutdown. LetterHeight caches the last font's height per thread.

A test should load an edit alone to get the plain format. Then it should interleave edits under ancestors with a big red font or Courier New between plain edits. It checks that each plain edit's height, colour, face and effects match the plain format.